When a database copy fails, the copy window and the settings reset both show the same generic box, "Erro durante a copia...!, Tente novamente...", whatever went wrong. The user cannot tell whether the destination folder is missing, is a file, cannot be written to, or whether the writing itself failed, such as on a full disk. Callers also never learn why a copy failed. Failed copies should say what stopped them, so that users can fix the folder instead of retrying blindly.

Today CopiaArquivo::copy takes a fixed failure string, defaulting to kFailure, and CopiarArquivo shows it unchanged when DatabaseCopy::copy returns false. DatabaseCopy::copy itself only returns a bool. For an empty path it returns false, and then it goes straight to writing, so a bad folder surfaces as a write error that looks just like a full disk. The cause is lost at the lowest level. I want DatabaseCopy::copy to check the destination folder's QFileInfo before writing anything: whether it exists, whether it is a directory, and whether it is writable. It should then report a Failure value (FolderMissing, FolderTaken, FolderNotWritable, WriteFailed) through an optional out-parameter and log a warning. DatabaseCopy::failureMessage builds the box from the old sentence plus a cause naming the folder.

A fixed string can't carry that cause, so the dialog header swaps it for a callback from Failure to QString. Callers that word things differently, like the day-copy flow that offers no retry, can still build their own text. With no callback, the box falls back to failureMessage. The dialog stores failure_, resets it to None before each attempt, and hands it out through an optional pointer. On success it reports None, so a stale value never leaks. The header now includes databasecopy.h for the enum. SettingsReset switches to failureMessage as well. A test should cover each folder fault and a full disk, pinning the Failure and the exact cause text. A write failure must keep the plain message.